The Samba configuration reader gets several things wrong. It tells included files apart by how their names are spelt, so "./smb.conf", ".//smb.conf" or a loop through other folders is read again and again, and one share is listed many times. It also departs from Samba's own rules in other ways. It ignores "_" in parameter names. It does not let a repeated section continue the earlier share. It ignores "[global]" defaults. It maps shares that are switched off or are printer shares, and it does not support "copy". The mappings and notes should match what Samba itself makes of the file. Each file should be read only once, and every skipped include should be reported. Mapped paths should also be joined and resolved correctly for network roots and letter case.

Today `Sambaleser::Datei` reads a file and records its path string in a `std::set<AnsiString>`. `Einbinden` skips an include only if that exact spelling is already in the set, or if the depth has reached `kIncludeTiefe`. So "include = ./smb.conf" from smb.conf reads smb.conf again under a new spelling, and that copy includes itself once more. Only the depth limit stops this, and by then the same share has been pushed many times over. The fix is to compare files by identity. I want `DateiLesen` to hand back the file's characteristics, and I keep a list of `Dateikennung` values for the files already read. A file seen before returns early with a `wiederholt` flag, so the caller can write a "schon gelesen" note. Reaching the depth limit now also gets a note (`IncludeZuTief`) instead of passing in silence. Files that cannot be read get a readable reason through `Lesegrund`, for the cases where the path is not a regular file or is larger than the smb.conf limit. The same helper serves the top-level "not read" note in `Laden`.

The parsing also departs from Samba's behaviour, which I check against "testparm -s". `Schluessel` drops "_", but Samba counts it, so "rec_tory" must no longer match DIRECTORY, and the existing test fixture has to change accordingly. The list of blank characters widens to tab, CR, VT and FF. In values and section names, each run of blanks becomes one blank, which `Zusammengefasst` handles. A comment line now ends at its own line even if it ends in "\". This check happens only when no logical line is pending. Continuation appends the raw text before the backslash, and any blanks after the backslash are allowed.

Section handling changes too. Instead of the `inGlobal` flag I track an index `aktuell`, with a sentinel for global. "[global]" and "[globals]" switch back to global. A section name seen again, ignoring letter case, continues the existing share, so a later "path" wins. A new share starts from the current global defaults, and path, available and printable set under global become those defaults. Along with each value I track whether the share set it itself. That matters for "copy": it fills in only what the share has not set, and it copies from an earlier share. A copy that names a missing share or the share itself gets a `CopyFehlt` note. A value for available or printable that is neither yes nor no gets a `KeinJaNein` note and changes nothing.

In `Zuordnen`, shares with available = no or printable = yes are skipped with their own notes. These checks come after the homes and printers cases and before the %-placeholder check. Section kinds are compared through `Schluessel`.

Apart from Samba, `Anhaengen` has two flaws. It trims trailing separators down to a single character, which wrecks a leading "\\\\" network root. It also treats "\" as a separator even when joining with "/". On such a local folder "\" is probably just a name character, so now only the target separator, or the platform's own, counts. The root keeps both of its leading separators, and the drive-letter fix-up applies only when joining with "\". For the same reason `Zurueck` must refuse a local name that contains "\", because on the workstations it would read as two names. I also add an `Aufloesen` overload that takes a `Platform`. For a full path it walks the folders one at a time, prefers an exact name and otherwise takes the first name that matches ignoring case. It marks the result `fehlt` when a listed folder lacks the name or the final folder does not exist. A folder it cannot list leaves the rest of the path as typed.

The tests have to cover these cases. There should be several spellings of the same file plus a loop through subfolders, each read once, with the expected notes in order. The existing test needs one extra note for its self-include. The fuzz harness should check that every share appears once per server name and never with an empty or %-bearing path. It should also check that reading again, and reading through "./" plus a doubled separator, yields the same pairs and the same number of notes.